The Wine-based tests depend on a helper probe program that has two jobs: holding a hot key and recording the files it was opened with. Only the hot-key job really needs a custom program. Recording file opens can be done with what Wine already provides. Keeping the recorder in the probe makes the helper larger and harder to maintain than it needs to be. The probe should handle only hot keys. File-association checks should still prove that the shell passes a path containing blanks intact, and that each open gets logged.

Right now `AssociateRecorder` registers a `.twrec` open command that runs `kProbe` with a `record` verb, the log path and `%1`. The probe then appends each argument followed by `|` and a newline to the log. The hot-key test also starts the probe with a `hotkey` verb in front of the key code and the seconds. So the probe currently dispatches on a subcommand only because it carries this second, recording role. I want to drop that role and let the probe take the key code and seconds directly, with no verb. The probe's own argument handling probably needs the matching change.

To replace the recorder, I point the association at `cmd.exe /c echo "%1"^|>>"log"`. The shell substitutes the path for `%1`. The quotes keep blanks together, `^|` escapes the pipe so it is printed as a literal character instead of being treated as a pipe, and `>>` appends one line for each open. This needs no extra binary, and the registration still goes under HKCR as before, because Wine only looks there. I considered writing a small batch file instead, but an inline cmd line keeps everything inside the test fixture.

The log format changes with this approach, and the expectation has to follow it. `echo` prints the surrounding quotes literally and ends each line with CRLF. The expected line therefore becomes a quote, the Windows path, a quote, `|`, and then `\r\n`. The test still expects that line three times.

The comment about receiving the path "as one argument" no longer holds, because cmd does not see arguments the way the probe did. What the test can still pin down is that the whole path, blanks included, appears between the quotes, which proves the shell did not split it. The test should also check that exactly three entries were appended. A path containing characters that cmd treats specially could break the echo, but the part of the path the test chooses contains only letters, a slash, a dot and blanks.